Importing a collection from several export files is slower than it needs to be. Each file is parsed and stored one after another, and every table's indexes are built only at the very end. The catalogue's name indexes take longest, and nothing else happens while they are built. With large collections of around 100,000 volumes, this dead time adds up.

The import should overlap that index building with reading the remaining files, without holding unbounded amounts of memory. It must still refuse a broken or truncated file, or a duplicate key in any file, and name that file in the error. No database may be left behind.

Today each export file gets its own `PacketImport`. Its `readRows` starts a parser thread that pushes batches of 512 rows into a `BatchQueue` capped at eight batches. The calling thread inserts those rows. Once a file's rows are in, the thread is joined and the next file starts from scratch. `createDatabase` then builds every index of every table after `populate` returns, inside the same transaction. So the expensive catalogue indexes are sorted at the very end, while the parser sits idle. Parsing and storing each take about half the time. The index build is a third phase that nothing overlaps with.

I want one parser thread for the whole import, walking every file in turn. The storing side takes each file's rows and, as soon as a file is finished, builds that table's indexes. Meanwhile the parser runs ahead through the next files. The plan gets sorted into schema order so the catalogue comes first, whatever order the user passed the files in. Its indexes then have the longest window to overlap with.

`createDatabase` still builds indexes at the end. It needs a helper that creates only the indexes not yet present, checked by name in `sqlite_master`. `createDatabase` calls that helper for every table, so early-indexed tables are skipped. That helper lives in the schema code.

Running ahead means the queue can no longer hold just eight batches. While a large index sorts, the parser could fill many files' worth of rows. I'm switching the bound to bytes, 256 MiB total, measured from the capacity of each batch's values vector and text buffer. A push always succeeds when the queue is empty, so one oversized batch can't deadlock. To make that budget go further, `Value` shrinks: `integer`, `real` and `offset` share a union. Only one is meaningful per kind, and `size` sits beside the kind.

Index building must not start on a half-read file. A file cut off after some batches would otherwise be indexed and partly stored before its XML error surfaces. So `readRows` returns the trailing partial batch instead of pushing it. The reader verifies that nothing follows ROWDATA and that the XML is well formed. Only then is that last batch pushed, marked `endOfFile`. The storing side builds indexes only when it sees that mark.

If the queue drains without the mark, the parser failed or gave up. `pop` should rethrow a parser error recorded via `finish`. Otherwise I throw a "not read to the end" error naming the file. A duplicate key only shows when the unique index is built. I catch that `db::Error` and rethrow it prefixed with the file's path so the user knows which file is wrong. The RAII `Join` moves up into `ImportDatabase`, so any throw from storing cancels the queue and joins the parser before the database is discarded.

Tests should check that the error names the right file and that no database file is left behind in three cases. First, a later file truncated after the catalogue is already stored and indexed, which must report malformed XML. Second, a duplicated key in a later file, which must report UNIQUE. Third, a duplicated key in the catalogue itself. Each case imports the full golden set with one file altered.